The layering test reads the folder table in docs/ARCHITECTURE.md and checks that every include stays within the folders a row names. Nothing checks that the table itself is acyclic, though. A row can name a folder listed below it, or two rows can name each other, and the test still passes, so a circular dependency can slip into the documented architecture unnoticed. I want the table to be held to "lower never uses higher": each folder may only use folders listed above it. The table parsing should also be usable from more than this one test.

Right now the anonymous namespace of the layering test holds a Map struct with folders in table order and a map of uses. ReadMap fills it by regex over docs/ARCHITECTURE.md, taking a row's folder from the first cell and its uses from backticked folder names in the last cell. FolderOf picks the longest listed folder that prefixes a path under src/. The existing tests check two things: every subsystem folder is listed exactly once, and every used name is a listed folder. Then each include is checked against the uses. Because nothing looks at the order of the rows, a cycle in the map goes through.

The order is already there, since folders keeps table order. So the new test, EveryFolderUsesOnlyFoldersAboveIt, walks the rows by index. For each use it finds that folder's index with std::find and expects it to be strictly less than the current row. That single strict comparison rules out self-use, back-references and cycles of any length. A real topological sort would detect cycles too, but it would still accept a table listed out of order, and the doc's wording is "rows above". The positional check is simpler and also keeps the table readable top-down. An unknown use makes std::find return end, so its index equals folders.size() and the test fails with a clear message. The earlier test also reports that case, so the two complement each other. Rows without a uses entry are skipped, because map.uses.at would throw for them.

I'm moving Map, ReadMap and FolderOf into a shared ArchitectureMap.hpp under an ArchitectureMap namespace, so other tests can read the same table without copying the regexes. The test brings it in with a using directive. The header probably needs its own includes for regex, fstream and the containers. I should also check that LODRAVIX_SOURCE_DIR is visible wherever the header gets included. The test file itself needs <algorithm> for std::find.

The test should pin down that every use points strictly upward in the table. If the current ARCHITECTURE.md has an out-of-order row, it will fail, and the document will need reordering rather than the test being loosened.